Runs done as the nobody user always drop every supplementary group, so a test can never check what happens when the user reaches a file only through its group and does not own it. Test writers need to choose the groups such a run keeps, with none as the default.

Today, when asNobody is set in RunOptions, the child calls setgroups with zero entries and then switches to user and group 65534 before it runs the executable. The run's permissions therefore come only from the nobody user and nogroup, plus the "other" bits. A case where the file's group grants access and the owner does not cannot be built. I'm adding a vector of gid_t to RunOptions, with sys/types.h included for the type. An empty vector keeps today's behaviour, so existing tests need no edits. I'm also rewording the asNobody comment, since "without supplementary groups" is no longer always true.

The group setup moves into a small BecomeNobody helper. Order matters there: setgroups has to run before setresgid and setresuid, because once the process is no longer root it cannot change its groups. Any failure still ends the child with _exit(127). If asNobody is off, the groups are ignored, and the comment should say that. A test should do two things. It should give a file to another owner with group-only access and confirm that a run holding that group can reach it. It should also confirm that a run without the group is denied.